Several source files in the hardware code keep private helpers and constants in an anonymous namespace inside the same enclosing namespace, and some of them share a name, such as the "Unknown" placeholder, the log helper and the extended-leaf constant. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the files can be grouped this way. Nothing should change at runtime: the CPU power feature text, including its "Unknown" placeholder handling and the fallback wording, must stay exactly as it is.

In the CPU power features file, the anonymous namespace defines `kUnknown` as the "Unknown" placeholder. `Add` uses it to decide whether to replace the text or append with ", ", and the end of `DetectCpuPowerFeatures` compares against it to choose the "Basic C-states (C0, C1)", "Basic P-states available" and "No turbo mode detected" fallbacks. It also defines `kExtendedRangeLeaf` (0x80000000), which the AMD branch queries to check that leaf 0x80000007 is available. Anonymous namespaces only keep names apart between translation units. The file that reads BIOS and WMI values defines its own `kUnknown` with the same value and in the same enclosing namespace, so merging the two files into one unit gives a redefinition. `kExtendedRangeLeaf` probably collides with a constant of the same name in another CPU-related file, so I am renaming it too.

I could wrap each file's helpers in a differently named namespace, or keep these files out of merged builds. Giving each constant a name tied to its file is smaller and keeps the call sites readable, so I am choosing `kUnknownFeature` and `kFirstExtendedLeaf`. The value stays "Unknown", and comparing a `std::string` against the `const char*` still compares contents, so behaviour does not change. The other files follow the same approach: the BIOS/WMI file gets its own placeholder name and log helper name, the monitor constructor file renames its `Log`, and the TCP sampler renames its event-size limit.

Every use in the file must be renamed. A stale reference would fail to compile, which at least makes a miss easy to spot. Other files may still share private names, and that needs a look. Tests should confirm the output is unchanged: that the first feature replaces the placeholder and later ones are appended with ", ", that each fallback string appears when nothing is detected, and that the AMD path runs only when leaf 0x80000000 reports at least 0x80000007. A merged build of these files should also compile.